Loading a text file into the reference box can freeze the whole window, and the user cannot stop it. This happens when the disk is slow, when a source never finishes a read, or when the text holds a huge paragraph or a very long run with no place to break a line. Qt takes a very long time to wrap such runs, and editing a very long paragraph stays slow afterwards too. Loading should keep the window responsive. A long load should show progress with a way to cancel it. Even pathological texts should display and edit at a usable speed.

Today `cmdCargar_Click` reads the file on the window's thread, converts it to a QString, normalizes it to NFC, and hands it to `setPlainText`. All of that blocks the event loop. Reading is one part of the cost. The other is layout: Qt wraps a run with no break opportunity in time that grows with the square of its length. It also lays out and keeps a whole paragraph on every edit, so one paragraph of tens of thousands of characters makes every keystroke expensive.

I could just run the read on a thread, but that leaves the layout cost in place. The box would still choke on the text once it arrives. So the text has to reach the document as several blocks, split at the places where it would wrap anyway. Finding those places is itself the slow part, so it also has to happen off the GUI thread. That is why `CajaReferencia` hands out a value-type `Partidor` carrying the font, the QTextOption and the width. It works on any thread and gives up when a `seguir` callback says the load is cancelled. After a cancel the window may already be gone, so nothing more should be laid out with its fonts.

`ponerTexto` then inserts the text with those splits. The box has to track the split positions in `cortes_` as edits happen, through `seguirCortes`. It must also rejoin them on copy (`createMimeDataFromSelection`) and probably in key handling, so the artificial breaks never show up as real newlines. Undo cannot replay splits, so while any splits exist, edits cannot be undone. The environment gains `esperarCarga`, which shows a cancellable progress dialog only if the load takes longer than half a second. Tests should pin down a few things. A never-ending load shows "Cargando el archivo…" with "Cancelar" and returns false when cancelled. A quick load shows no box. A split text round-trips exactly when copied.